When memory runs out while a host directory is being listed, that listing should not halt or break the running program. Whatever names were read should be kept, and callers should be able to tell that the listing is incomplete. A missing name should then never be taken for a free one.

Today ListHostDir and ListHostDirAt fill a vector of names from readdir and return only a DOS code. If emplace_back throws std::bad_alloc midway, the exception escapes the reading loop. The closedir after the loop is skipped, so the DIR handle leaks, and nothing keeps the names already read. I want both functions to take a DosFaults pointer, which may be null, and a bool& partial. Each name then counts as one growth through faults, so the memory limit can be tested. I would rather return a shorter list with partial set than turn memory shortage into an error code, because a cut-short listing is still worth having.

The directory cache and Resolve are the callers that have to change. The cache should record partial and list again when a caller wants the whole directory. Resolve must answer kDosInsufficientMemory, and never "free", for a name that a partial table lacks. Tests should force a refusal after N names and check three things: the first names are kept, partial is true, and the directory handle is closed.